The Image menu gains a "Flatten" command, but the history panel cannot name its steps yet. Each recorded Flatten step needs a readable, translated caption there, just like menu commands, Rotate and hand-on steps. In Italian it should read "Appiattisci sul colore 2". Without a caption, the user cannot tell what the step was.

In StartHistory, Form1 builds stepCaptions_ from the catalogue's menu entries and a fixed list of names such as "mnuimma" and "mnusalvab". StepName then switches on RecipeStep::Kind: Command steps are looked up by MenuEntryName, Rotate is formatted from sliderValue times 45, and HandOn picks a name from kHandOn by slot. A Flatten step has its own kind rather than being a catalogue Command, so there is no caption entry for it and no case in StepName. I add the caption under the key "mnuFlatten", taken from windows::Tr(kFlattenCaption), which probably comes from the image_menu header. I then add a Flatten case that reads that key.

I use stepCaptions_.at here because the other cases already do, so a missing key fails loudly instead of returning an empty string. Step details elsewhere now read step.Reads() rather than looking up a catalogue entry, so Flatten's inputs should show there too. Whether Reads() actually reports Flatten's inputs still needs a check. The Italian test pins the action text, and a test on the history caption for a Flatten step would be a good addition.